The idle-program test expects the window never to be drawn while nothing changes, and it counts any reported drawing as a failure. On the default skin that expectation is wrong: the processor meter shows the program's own load. When that load moves, as in a sanitizer build that spends a good share of a core idling, the meter has to be redrawn. The test then fails for correct behaviour. It should still catch real idle redraws, meaning changes outside the meter or drawings that change nothing. It must also keep working when the window is larger than the screen and partly off it.

Today the test waits for the program to settle and clears the damage counter. It then samples 200 slots of 100 ms each, counts every slot in which `damage.takeDrawn()` reports a drawing, and asserts `drawnSlots` is zero. It also reports the process's CPU share. It has no idea what a drawing changed. A legitimate update of the processor meter therefore counts as exactly as bad as a stray repaint of the whole window. Where the idle load itself moves, the meter moves too, and the test fails even though the program behaves as it should.

So I want to judge each drawing by its effect on the screen. I grab the window once as a baseline, and again after every slot that reported a drawing, then compare the two pixel by pixel. A changed pixel inside the meter's rectangle is allowed. A changed pixel anywhere else is a fault, and I can stop scanning at the first one. A drawing that changed nothing is also a fault, since it is wasted work. A grab can race a drawing that arrives just after it. To avoid that, I take the grab again until `takeDrawn()` reports nothing new since the last one. That way the grab holds every drawing reported so far, and the next slot's damage belongs to the next comparison.

I need the meter's rectangle without hard-coding it, so I read it from the installed skin. I scan the skin XML files under the install folder for `screenwidth`/`screenheight` and for an element with `action="vm_cpu"` and its `posx`, `posy`, `width` and `height`. I scale those to the window's actual size and pad the box by two pixels on each side for rounding. A regex is crude, but a full XML parser seems too heavy for one test. If no skin provides the meter, the box stays empty, and then any change counts as outside it, which matches the old strictness.

The grab helper needs a matching change. Without a window manager the full-screen window can sit partly off the screen, and `XGetImage` on an area beyond the root window's bounds fails. I clip the grab to the screen and record the window's own size in `windowWidth`/`windowHeight`, plus the offset of the grab inside the window in `left`/`top`. The comparison then maps grab coordinates back to window coordinates before testing them against the box. I also check that later grabs keep the same size, since a size change would make the pixel comparison meaningless.

Clipping causes one edge case. If the meter lies partly or fully off the visible part, a real meter update can look like a drawing that changed nothing. In that case I cannot tell a meter update from a wasted one. I relax the rule there and fail only if such empty drawings happen in at least half the slots, which would mean a program drawing on and on. When the meter is fully visible, or there is no meter at all, empty drawings must stay at zero.

The test should then pin down three things. No drawing changes anything outside the meter. Empty drawings are zero where they can be told apart, and fewer than half the slots otherwise. The printed summary gives the window and grab geometry, the meter box, and counts of meter-only and empty slots next to the CPU share, so a failure can be read from the log. I'll update the file's header comment to explain why the meter is allowed to move.